When the output of zentaro-cli cannot be written, for example because the disk is full or the pipe it writes to was closed, the program still exits as if all went well. Results are silently lost, and a script that checks the exit status takes a truncated output for a complete one. The tool should notice when its results did not reach their destination, say so on standard error with the system's reason, and exit with a distinct status that the exit-status help documents. That help should also mention that a file holding no puzzle counts as bad input.

Today OutputBuffer::Flush calls fwrite and fflush and ignores what both return, then clears the buffer. RunCli builds the buffer, hands it to the command, and returns whatever command.run returns. Nothing anywhere checks whether the bytes got out, and the final flush of the stdio stream at exit is unchecked as well. A short write or a failed flush therefore vanishes. There is a second gap: Append(char) pushes characters without ever triggering a flush, so single-character output can grow the buffer past kFlushSize unnoticed. I'll make it flush at the threshold the same way Append(string_view) does.

I'll have the buffer remember its first failure as an errno value in a new failedErrno_ member, with Failed() and FailureErrno() accessors. After a failure I keep clearing the buffer but stop trying to write. Once one block is lost the output is already broken, and appending later blocks would only produce misleading, gapped output. I clear errno before writing. When fwrite or fflush fails without setting it, I fall back to EIO so the message always has a reason.

Rather than threading checks through every command, I'll move the current body of RunCli into a RunCommandLine helper in an anonymous namespace. After command.run returns, that helper does a final buffer.Flush() and turns a failed buffer into a complaint, "cannot write the output:" with strerror, plus a new kExitOutput status of 3. A write failure overrides bad-input and usage statuses, since a wrong status there would be worse than losing the lesser signal. RunCli then wraps the helper. If the status is already kExitOutput, it returns at once so the error is not reported twice. Otherwise it fflushes out and checks ferror, because usage and help text go straight to the stream through Write, not through the buffer. I need cerrno and cstring for this. The exit-status help text gains the new code and the "held no puzzle" wording.

Tests should write to a stream that fails, for example /dev/full or a file opened read-only. They should check for status 3 and exactly one "cannot write the output" line on the error stream. They should also check that a normal run still returns 0 or 1 unchanged, and that output larger than kFlushSize built from single characters is flushed and still detected on failure.